The scheduled-payment editor mishandles money in three ways. Pressing OK on a payment that is still due, without touching anything, spends the offered receipt number and stores it. "Calculate as balance" uses total minus received, so it ignores refunds and counts the payment being edited as already received. For a refund it gives nothing useful. And a credit applied to a payment keeps no link to the credit it came from, so deleting the entry cannot return the amount. The editor should spend a receipt number only on money received, on a number the clerk typed, or when a receipt is printed. The balance should agree with the purchase's own figure, and applied credits should stay traceable to their source.

Right now `ValidateAndStore` always calls `ConfirmReceipt` and writes `m_nReceipt` into `p.m_nReference`. A payment left as scheduled ('S') or unscheduled therefore takes the next invoice number just because the clerk pressed OK. The received-payment dialog has the same pattern, so I'm putting the decision in the shared base: a helper that takes whether the payment is received and a reference to fill. It skips the confirm when the payment isn't received, no receipt is being printed, and the number is still only the offered one. `PrintReceipt` must still spend a number, so it goes through a wrapper that sets a printing flag around `ValidateAndStore`. The test should pin these cases: untouched due and unscheduled payments leave the counter at 41 and store `NO_CODE`, a typed 45 is stored, and marking the payment paid takes 42.

`CalculateAsBalance` computes `GetTotal(0) - GetReceived()`, which leaves refunds out. I want one figure wherever the balance appears, so I'll use `CPurchaseMoney::Owed`, which the purchase's `GetBalance` now returns too. That figure already includes the payment being edited if the purchase holds it as received or refunded. To get the balance without it, I find that payment among `m_Payments`, matching it by pointer, by the snapshot, or by `m_pBefore`, because the stored copy may not be the same object. If it is received I add its amount back, and if it is a refund I subtract it. I stop at the first match so that a second identical payment is not counted twice.

For a refund, the balance is what was paid beyond what is owed, so I negate the figure. In every case I clamp at zero, so the field never suggests a negative amount.

In `ApplyCredit`, the new entry gets only a description and an amount. I'll store the chosen credit's code in `m_nReference` so that deleting the entry can give the money back to that credit. The code that deletes entries still needs a look to confirm it reads the reference this way. The purchase-sheet tests change along with this: a refund now has to be deleted before the money received that it draws on, and the totals line for a discount now reads the balance line.